The same character-is-a-digit check is written out separately in several source files, including the plain-decimal reader and the field-classification code. I want one definition that all of them share, so the rule can't drift between copies. While at it, I want overlong comment lines rewrapped and the test field lists reformatted.

The plain-decimal reader has its own anonymous-namespace isDigit that tests c >= '0' && c <= '9'. Another source file has a one-line copy of the same test, sitting next to isQuote and isLower. The text helpers header already holds small inline character utilities such as trimBlanks and upperCase, so an inline isDigit belongs there too. Each file can then pull it in with a using-declaration inside its anonymous namespace. For the plain-decimal file that means it also has to include data/Text.h. The other file already uses text::trimBlanks, so it likely has the header already. I'm keeping the range comparison rather than switching to std::isdigit, because std::isdigit needs an unsigned char cast. I also want the behaviour to stay byte-for-byte the same, since the fast readers are checked against readValue.

The rest is housekeeping. The readByWords comment gets rewrapped; its 18-character threshold doesn't change. The test field lists get repacked, with "12\xB0" "5" kept as two adjacent string literals so the hex escape stays terminated. In checkPlainDecimal, the readers list is now cached in a function-local static vector rather than fetched again on every call. The existing agreement tests already cover the shared isDigit, so no new test is needed.